The report step flattens file errors into plain text. When writing summary.csv or sensitivity.csv fails, the error is turned into a string, and the drawing steps are checked by whether that string is empty. Callers of `report` then lose the structured error and cannot tell what kind of failure happened. The report should pass the error on whole, so callers can inspect it and decide how to respond.

Right now `report` fills `end.error` by calling `.text()` on `summary.error()` and `table.error()`. It then chains `drawOutcomes`, `drawPopulations`, `drawGenerations` and `drawEpidemics`, running each after `drawOutcomes` only while `end.error.empty()` is true. So the field is a string, and the draw functions probably return strings too. I want `ReportEnd::error` to hold the error object that `LineFile::error()` already returns, not its text. Then the earlier failures keep whatever the type carries.

Doing that means changing the field's type in the header and storing `summary.error()` and `table.error()` directly. The chain has to test `!end.error`, so the error type needs to convert to bool, true when an error is present. I still need to check that it does. The draw functions also have to return that same type, or a value that converts into it. Every caller of `report` that reads `end.error` as a string will need updating, probably to call `.text()` where it prints. A test should check three things: a failed summary write returns an error equal to what the file reported, a clean run leaves `end.error` false, and the first failing draw step stops the ones after it.